When the converter's destination is a symbolic link whose target does not exist yet, such as a dangling link, a link in a chain or a link that loops, the map should never replace the link itself with a regular file. Every link must stay a link. The map should land in the file at the end of the chain, created if missing, with relative targets read from the link's own folder. A link that leads to a folder, into a missing folder, or round in a loop should be refused. This matters because people point outputs at files elsewhere through links and expect those links to survive.

Today `open_output` chooses the final path in one of two ways. If the destination exists, it calls `realpath`. If not, it copies the path as given. A link to a file that does not exist yet probably counts as not existing. In that case the temp file is later renamed onto the link's own path, and the link turns into a regular file. A link that loops probably falls into the same branch, because following it fails. `realpath` also needs every component to exist, so it cannot resolve up to a last name that is still missing.

So I'll follow the links myself in a small `follow_links` helper. It calls `lstat` on the current path and stops as soon as the path is not a link or names nothing. Otherwise it reads the target with `readlink`, and if that target is relative it joins it to the link's folder, up to the last slash. I cap this at 40 links, the number the kernel follows in one path, and set `errno` to `ELOOP` past that. I use the same `BoundedText` bounds as the rest of the file and refuse on an overlong path or a failed `readlink`. The temp name then comes from the resolved path, so the rename replaces or creates the target, and the link stays. I am not using `realpath` on the parent folder, because it would drop the relative-to-link rule inside chains.

Several edge cases need checking. A link into a missing folder should fail at `mkstemp` and create no folder. I still need to confirm where a folder target is refused and where a device behind a link (`/dev/null`) takes the direct-write path. The test should set up fresh, chained, relative-upward, folder, lost, null and loop links. It should check each exit status and where the map lands. It should also confirm by `lstat` that every link is still a link, that `missing` was never made, and that no temp files remain. The batch tool's log placing needs the same treatment, which probably means shared file-placing code.